The test sources don't match the project's formatting rules. Several files, including the config-file load test, have include blocks out of alphabetical order. Their aligned table columns are uneven, some trailing-comment spacing is off, and some wrapped call arguments don't follow the column limit. Running the formatter over the tree produces noise diffs in files nobody touched, which hides real changes in review. Please bring these files into line with the formatter's output so that a format check comes back clean. No behaviour should change.

In the config-file test, the relative include of send_capture.h sits after "core/config_file.h" and "state/state.h". The include sorting the project uses orders that block alphabetically, and a path beginning with "../" sorts ahead of "core/". The kLoadRequests table has column padding that no longer matches what the aligner computes for its widths. The EXPECT_EQ that sums AimStreamOn, StakeoutStreamOn and VisionStreamOn keeps the literal 0 on the continuation line. The formatter wants it on its own line, aligned with the first argument. The other files need the same kind of fixes: sorted includes, re-packed case tables, comments spaced two columns from code, and multi-statement lambdas expanded onto separate lines.

I'm choosing to run the formatter over the whole set rather than hand-edit only the lines that look wrong. Hand edits would drift again the next time someone formats. Letting the tool decide means every result is a fixed point that a later run leaves alone. Reordering includes could matter if a header relied on something included before it. That seems unlikely here, since send_capture.h lives in another test directory and presumably includes what it needs. A build still needs to confirm it.

Nothing about behaviour should move. The request strings, their order and the expected values in every case table stay byte-for-byte the same; only whitespace and line breaks change. The existing tests are the check: they should compile and pass unchanged. A follow-up run of the formatter should then report no further edits.